Two things go wrong when the toolchain tool relinks a tree. First, if a run is killed after it makes a hard link under a temporary name but before it renames that link over the old second name, the temporary file stays in the tree. Nothing cleans it up, so the tree keeps a stray file that a later run does not account for. A later run that replaces that name should remove it.

Second, when a directory sits where a file's first name should be, the run stops, but the error does not say why. The error should first give the system's reason for refusing to remove that name, then the existing "creating link … failed" line, so users can see the cause.

Today the first pass already turns each old second name into its hard link in one step. It makes the link under a temporary name and then renames it over the old name. The verbose end-to-end test checks, under strace, that no old name is removed first. Nothing checks what happens if the process dies between the link and the rename. In that case the temporary name is left behind, and the next run has to treat that name as something it replaces and remove it. I want the end-to-end test to stage exactly that crash. Where strace is present and the tool is not the Windows build, I run the tool once under strace with a SIGKILL injected on the first rename or renameat2. I expect a nonzero status and exactly one leftover in the tree. The traced runs that follow must leave no leftovers at all. Killing on the first rename is deterministic, and it fixes the count at one.

The directory case is about reporting. When the first name is a directory, removing it fails. The message users get probably carries some other error, or none, because the delete step currently returns nothing the caller can check. The delete needs to report failure, so that its error code reaches the message. The test should then pin the whole of stderr rather than a substring. On POSIX it should read "Error(21): Is a directory", on Windows "Error(5): Access denied.", and in both cases the existing "creating link … failed" line follows. The test should also keep confirming that the directory survives and that the next row is never created.

This touches the platform layer. delete_file has to return a bool. publish needs to know whether it is replacing an existing name, and copy_file whether it writes over an old name. The fault-injection platforms and the helper that predicts the failing row need the same signatures. That helper's description should say that old names are renamed over and never deleted.

The test depends on strace, so on Windows, or where strace is missing, the kill step is simply skipped. The no-leftovers check after the traced runs still applies in every case.